The MergePartialScene tests define a small file-local helper with the very generic name `view`, which builds a `TiePointView` for a camera and an optional feature index. When several test sources are compiled together, short file-local names like this probably collide with helpers or identifiers from other files, and the build fails or becomes ambiguous. I want this test file to stop claiming such a common name. The helper should get a name that says what it builds. The tests must keep checking exactly what they check now. This keeps the suite building alongside similar cleanups in other test files.

Today the test file has a helper, `view(size_t camera, size_t feature = 0)`. It returns a `TiePointView` with `camera` and `feature` filled in. The merge tests use it to build the view lists they pass to `tiePoint`. It appears in NothingToAdoptLogsZeroAndStillSetsModified, AdoptsCamerasEstimatedOnlyThereWithTheirTiePoints, AnotherOffsetKeepsWorldPositions and CameraOfAnUnknownGroupRefusesTheWholeMerge. The helper itself is fine. The trouble is its name. `view` is about as generic as a function name gets. The surrounding work renames other file-local test helpers, such as `nadirCamera` and `ConstantGeoid`, and moves duplicated helpers like `pathExists` and the colour constants into shared places. That pattern suggests test sources are probably being compiled into shared translation units, where anonymous-namespace names from different files meet. I can't be sure which other `view` this one clashes with. I still need to look at that before I rely on the reason, but the rename is worth doing on its own merits.

Two other approaches come to mind. I could wrap the helpers in a namespace specific to this file, or move tie-point building into a shared testing header. A file-specific namespace adds noise to every call site, and it only helps if every other file does the same. A shared header makes sense only if other tests build `TiePointView`s the same way, and I haven't checked that. A plain rename is the smallest change that removes the clash. It also matches what is happening to `nadirCamera`, which becomes `nadirPhotoCamera`, and to the geoid class. I'll call it `viewOfCamera`. That reads naturally at call sites like `viewOfCamera(2, 5)`: a view of camera 2 at feature 5. It also makes clear that the first argument is the camera index.

The rename has to reach every call site in the file, including the ones that pass an explicit feature index. The adoption test builds one tie point from three views, with features 4, 5 and 6 across cameras 0, 2 and 1. Another tie point uses cameras 2 and 3 with features 7 and 8. Those arguments must stay exactly as they are, because the test's expectations about which views survive adoption depend on the feature values. The trailing comments on those lines, "no adopted camera" and "one adopted, two ours", should stay with their lines. `joiningSceneWithCameras`, `tiePoint`, `mergeLines` and `LogCapture` stay as they are. I should also search the rest of the file for any remaining bare `view(` call, so that nothing silently resolves to a different `view` elsewhere.

There is no behaviour to change, so no new test is needed. The existing merge tests are the check. They should compile in the combined build and keep asserting the same things: the zero-adoption log and the modified flag, adoption of cameras estimated only in the other scene together with their tie points, world positions preserved across a different offset, and refusal of the whole merge when a camera refers to an unknown intrinsics group.

If the combined build still reports a clash after this, the offending name is probably another helper in this file. `tiePoint` and `joiningSceneWithCameras` are the likely candidates, and I would give them the same treatment rather than restructure the file.